Opening an oversized profile freezes the window. A file of a hundred megabytes is read whole and parsed, and the copies made along the way multiply its size in memory. A profile whose Params or Buttons list holds a million entries is walked entry by entry. Both cases should be refused quickly, with an error that names the file and says what limit it exceeds. The profile loaded before must stay exactly as it was, whether the oversized file is the main profile or its extended file. Real profiles are small, so the limits can be generous.

readJsonObjectFile opens the file and, with no size check, calls readAll. It passes the bytes to DecodeText and hands the decoded text to ParseLenientJson. Only after all of that does it check that the root is an object. Nothing limits how big the input is or how many entries the lists hold. I want the size check right after the open succeeds, before any reading, because f.size() is cheap. A huge file should cost nothing beyond the error text. The message gives the size and the limit in MB.

The entry count can only be known after parsing, so that check goes after the is_object test. It looks at the "Params" and "Buttons" members and compares JsonIndexBound against kMaxProfileEntries. kMaxProfileBytes and kMaxProfileEntries live in the header. The 65536 figure follows from the four-hex-digit codes. readJsonObjectFile returns before out.root is set, so the caller gets an error and nothing it already holds is touched. The extended file probably goes through the same function, but I should confirm that LoadProfile bails out before clearing the tables in both paths.

While in here, the three loops in addParamRows, LoadProfile's Buttons block and StoreTableValues all share one pattern. They run i from 0 to JsonIndexBound and look up JsonIndexEntry(list, i). For an array that is fine. For an object keyed by index strings, the bound is the number of members, not the largest key. A two-member object keyed "0" and "5" never reaches 5, so that entry is silently dropped. It also means a million-member object is probed a million times with to_string and find. Replacing the pair with JsonIndexedEntries fixes both problems. It returns every decimal-index key as an (index, pointer) pair, sorted by index, so the loops visit exactly what is present, in order. The null checks go away because every pointer returned is real. StoreTableValues keeps its is_object filter and its const_cast to write back into the tree it owns. JsonIndexBound stays, but only for the limit check. It now clamps to INT_MAX rather than casting size() blindly.

Edge cases: keys like "01", "-1" or non-digits are not indexes and get skipped, and keys too long for an int are rejected. A list exactly at 65536 entries passes, because the comparison is strictly greater. A Params member that is neither array nor object gives a bound of 0 and passes through to the existing handling.

Tests should cover three things. A sparse 100 MB file must be refused in well under a second, with a message containing "过大（100 MB）" and "16 MB". A million-entry Params list must give an error naming Params with 1000000 entries and the 65536 limit. An extended file over the limit must leave the main table intact. In each case the previously loaded rows, buttons and path must be unchanged.